The time synchronization settings module and its privileged helper send their warnings through plain qWarning and qCritical. Those messages go to the default uncategorized channel, so there is no way to turn them on or off as a group or tell them apart from other output. For example, a failed "chronyc tracking" probe or a rejected server save is hard to pick out in the journal. Warnings should carry a named logging category, one for the settings side and one for the helper, so they can be filtered and enabled by category rules.

In this file the only diagnostic is in probeSynchronization. When chronyc does not finish within the 5000 ms timeout, exits abnormally or returns a nonzero code, the code logs "chronyc tracking failed:" with the process error string and stderr through qWarning, then kills the process and returns false. The other settings-side files warn the same way: timesyncbus when SetServers fails, serverdialogs when there is no widgets application, and logiccontroller when it refuses to install settings. The helper's serverfiles and main use qWarning and qCritical too.

I'll switch each call to qCWarning or qCCritical with a category. ORB_TIMESYNC covers the settings code and ORB_HELPER covers the helper, because the helper is a separate process and deserves its own switch. The categories are declared in generated timesync_debug.h and helper_debug.h headers. Including those replaces the QDebug include in each file that has one. I keep the message texts exactly as they are, so anyone grepping for them still finds them. The printf-style call in serverfiles keeps its format-string form under qCWarning. The build still needs a look to make sure those headers are generated and linked for both targets.

While editing these files I'll also reformat them to the project's clang-format style. Namespace braces go on their own line, and long argument lists are broken one per line, as in createChrony. Behavior does not change. A test can enable the category through QLoggingCategory filter rules and check that the chronyc failure message appears under ORB_TIMESYNC and disappears when the category is disabled.